The scalar functions fixed_exp, fixed_log and fixed_pow check on every call whether the processor has FMA. Today each check is an out-of-line call into a lazily initialised static, so a cheap scalar evaluation also pays for a function call and a guard test. I want that choice to cost no more than a test and a jump. The feature answer must also stay correct, and give identical results, when these functions are called during another file's static initialisation.

Right now processor_has_avx and processor_has_fma are ordinary functions, each holding a function-local static filled from __builtin_cpu_supports. Every call to fixed_exp, fixed_log or fixed_pow goes out of line to processor_has_fma and tests the static's initialisation guard before it branches. The plain exp_steps, log_steps and pow_steps bodies are probably also inlined into the dispatchers, which makes the fast branch heavier than it needs to be. I'll detect the features once, into namespace-scope const bools set during static initialisation. The header then makes processor_has_avx and processor_has_fma inline reads of those bools. I'm not copying the lazy-static pattern that wide_exp_in_use still uses, because that pattern brings back the guard test. On targets other than x86-64, the detect functions just return false.

The catch is initialisation order. Code in another file can call fixed_exp before these constants are set, and it will then read false. That only picks the plain path, and every path gives the same bits, so the result is still correct; the header comment should say this. The detection itself can also run before the runtime has filled in its CPU model, so each detect function calls __builtin_cpu_init before asking. To keep each dispatcher down to a test and a jump, I'll wrap the plain step functions in noinline wrappers: exp here, and the same wrapper for log and pow in their own files. Tests should check that results are bit-for-bit identical on both paths, and that a call made during another file's static initialisation returns the same value.